Every search controller's ProcessBlock takes a ScanCounters pointer, and the NTFS and FAT helpers pass it along. Yet the controllers either ignore it or use it only to keep statistics that nothing appears to read. This makes every implementation, including the test doubles, carry a parameter with no purpose. The per-block interface should take only the block bytes, the first sector and the count. Scanning behaviour should not change.

IFileSystemSearchController::ProcessBlock currently takes a ScanCounters* after block, first and count. The RAW and exFAT controllers ignore it. NTFS threads it into ExamineBoot and feeds it through a local AddStatistic helper, which builds a 64-bit value from two words and writes it back. FAT threads it through ExamineSector, AddBootCandidate and AddDirectorySector. In the search machine test, RecordingController bumps words[0] on every block, and ShowsEveryBlockToEveryControllerInOrder asserts that machine.Counters().words[0] ends at 6. That assertion mostly shows the machine hands counters through, not that they mean anything. I could keep the parameter and mark it unused, but the clutter would stay in every override. Dropping it from the interface is cleaner.

Because the method is pure virtual, every override has to change at once: the interface, the RAW, exFAT, NTFS and FAT controllers, the idle benchmark controller and the test doubles. Otherwise `override` breaks the build. The NTFS and FAT private helpers lose the argument, and AddStatistic goes away. I still need to check the machine's call site and whether Counters() or ScanCounters have any other readers before deciding whether they survive. In the test, RecordingController stops touching counters and the words[0] expectation goes. The ordering, positions, ranges, totalBlocks and scanInterrupted checks remain to pin down that dispatch is unchanged.